The controller simulator cannot yet play a controller that answers the wrong question, meaning a reply that is well formed with a valid checksum but carries a different command code. Without that, the workstation's handling of mismatched replies cannot be exercised. Add a ccsim option, `--reply-code N` (0–255), that gives every reply that code.

Today the fault plan can spoil a reply's checksum, truncate it, add junk before sync, or force a status. None of these yields a reply that decodes cleanly yet belongs to another command, so I need a fault field for that, an optional byte. When it is set, ControllerEndpoint::TakeRequest overwrites the code byte and then stores a fresh checksum. That way the reply is wrong only in its code and keeps its data. Because the overwrite comes before the corruptChecksum step, the two faults still combine. I use an optional rather than a sentinel value so that code 0 stays usable.

On the options side I add a `--reply-code` parser, bounded to 0–255 through ParseInteger, and a Usage entry for it. In the options test file, the test that every option reaches its field should check that `--reply-code=7` lands as 7 in the field. The refusal test should reject 256. An endpoint test should pin down three things: the changed code, a valid checksum, and unchanged data.